A patch whose flattening through its modules of your own would join too many links is refused by the engine at load, but the patch check does not refuse it up front. The check should refuse it early, with the same words the engine uses, and not blame a leftover link instead.

Right now the refusal for too many links lives as a local lambda inside SynthEngine::load. It builds an invalidJSON error saying "the sound joins" Patch::maxFlatLinks "links or more; no sound needs that many". Only load can produce it. validatePatch flattens the patch after its face-picture check, before it runs its other checks. If the link paths multiply past the limit, flattening probably stops at the limit and leaves links pointing at port members that are gone. A later link check then blames one of those links, which misleads the user.

I want validatePatch to call flattensPastLinkLimit first and refuse with the engine's exact words through engineRefusalMessage. So I'm moving the builder into PatchError as a static tooManyLinks() beside the other named cases. It still returns an invalidJSON, so callers keep seeing the same case and text. The PatchError file now needs Patch.h for maxFlatLinks, and load calls the shared builder at both of its checks. A test should pin that validatePatch returns this message for a patch that multiplies past the limit, and that load's refusal text does not change.